This source file no longer matches the project's formatter output. Several statements run past the column limit and are wrapped in a way the formatter would rewrite: the value insertion in `readRows`, the listed-filter condition and the error message in `listedLocalityNames`, the same error message in `localitySource` and `comuneOfSameName`, and the distance computation. As a result, a formatting check flags the file, and anyone who runs the formatter picks up unrelated noise in their diff. The file should be brought in line with the formatter, with no change in behaviour, query text or message text.

The reference-table reader in this file does what it should. `readRows` fills each row's values, decoding the non-plain columns with `F_DecodificaTesto`. `listedLocalityNames` builds an optional `WHERE` on the listed column. `localitySource` and `comuneOfSameName` read the localities table and report a failed read through `fail` with the message "Lettura della tabella %1 non riuscita.". `comuneOfSameName` picks the nearest candidate by `haversineKm`. None of that needs to change. What is wrong is layout: several of these statements exceed the column limit, or are split at points the formatter would not choose, so the formatter keeps wanting to rewrite them.

The fix is to let the formatter's layout stand in each of these places. The ternary inside `row.values.insert` moves to its own lines under the first argument. The `hasListedColumn` conditional breaks before the `?`. Each `fail(QStringLiteral(...).arg(...), q.lastError())` puts `.arg` on a continuation line. The `haversineKm` call moves after a break following `=`. I would rather run the formatter than rewrap by hand, because hand wrapping can drift from the formatter's layout.

Refactoring is tempting here. The same failure message appears in three functions, and a small helper would remove the repetition and also the long lines. I am not doing that now. This change should be purely whitespace so it can be reviewed at a glance and cannot alter behaviour. Any consolidation of the message belongs in its own change.

The edge cases are about what must not move. The Italian message text, the SQL strings passed to `exec` and `prepare`, and the argument order to `arg` must stay byte-for-byte the same. In particular, `QStringLiteral(" WHERE %1=1")` keeps its leading space, because it is concatenated straight after the table name in the `SELECT`. The reader should see identical behaviour, including the order in which `haversineKm` receives latitude and longitude. The same formatting pass probably touches other files in the data layer, such as the writer, the headers with aligned trailing comments, and the call site of `localitySource`. Those need to end up formatter-clean together, so the check passes across the tree. Any behavioural edits made elsewhere at the same time are separate and do not concern this file.

For verification, the formatter run in check mode should report nothing for this file. The existing tests for reading reference rows, listing locality names, resolving a locality's source and finding the same-named comune should pass unchanged, since their results must not differ. It is also worth confirming that a failed read still produces exactly the same error text, so nothing downstream that matches on it breaks.